The list views in the customer window take their column widths straight from the form definition, so some columns come out too narrow. Headings are cut off ("ユーザーＩＤ" shows as "ユーザーI"), and telephone numbers or e-mail addresses get truncated. Every visible column in the user, subject and log lists should be wide enough for its heading and for a typical value of its kind, so records can be read without resizing columns by hand.

Today `ReportListView::setColumnWidthsTwips` walks the form's widths. It hides a column whose width is 0 and otherwise sets the width to the twips value converted to pixels. Nothing in it checks the heading text or the fonts actually in use, so a form width that was fine for some other font leaves headings and contents clipped. I keep the form width as a lower bound and widen only where needed. I measure the heading with the header's font, take the padding from the style's `PM_HeaderMargin` on both sides plus a few pixels for the sort indicator, and use the larger of the two.

Measuring real row data would mean rescanning whenever the model changes. Instead I give each kind of column a fixed typical value. A column whose heading mentions TEL or FAX should fit a 13-character phone number, and one mentioning MAIL should fit a 25-character address, measured in the view's own font. Headings can use full-width letters, so I apply NFKC normalisation and upper-case them before matching. Columns with zero width still stay hidden and are skipped. The heading comes from `m_model->headers()`, and `value(i)` gives an empty string past the end. I need `QFontMetrics`, `QStyle` and `<algorithm>`. The test opens the window and checks all three lists. For each visible column, the heading must measure strictly narrower than the column, and so must the sample phone number or address where the heading calls for one.